On the splash screen, a long product name in lblProductName can overflow its space or get cut off awkwardly, and the frame stops looking tidy. The name should stay on its line and, when it is too long, be shortened visibly with an ellipsis. The splash is the first thing users see, so this matters.

Right now frmSplash builds lblProductName_ as a plain QLabel inside Frame1_, using platform::namedControl. A plain QLabel sizes itself to its text, so a long product name either pushes the frame's layout wider or gets clipped with no sign that anything is missing. The project already has platform::ElidedLabel, which the score sheet's candidate name and the exhibit notice are also moving to. So the simplest fix is to build this control as an ElidedLabel through the same namedControl call, keeping the object name "lblProductName" and the empty starting text. I need to include platform/ElidedLabel.h. The member's declared type in the header probably needs a look too. If it stays QLabel*, the pointer still works, because ElidedLabel is presumably a QLabel subclass.

Edge cases: a short name should still show in full, and an empty name should be harmless. A test should set a name that is clearly too long for the frame. It should check that the label stays within its frame, that the shown text ends in an ellipsis, and that the full name is still what the label reports as its text.